When a TIFF with uncompressed strips is damaged or truncated so that a run of stored strips cannot be read in one go, the reader falls back to reading strip by strip. It then tries the fast run read again from every following strip. On a damaged file this rereads the rest of the file once per strip, which is slow and wasteful. Once a run has failed, the remaining strips should simply be read one by one, and libtiff should report what failed.

Today readStoredRun returns 0 in three situations. The first is when fewer than two strips can be joined into a run. The second is when the run's start offset does not fit in a long long. The third is when the device read comes up short or throws. decodePieces treats 0 the same in every case: it decodes the current strip through libtiff and moves on to the next one. With storedRuns still set, the next strip tries a run again. That run covers everything from that strip up to the end of the contiguous range, so each failing strip rereads the tail of a damaged file. Cost grows roughly quadratically in the number of strips.

I want to keep "no run starts here" apart from "the run could not be read". readStoredRun will keep returning 0 when there are fewer than two contiguous strips, because libtiff reads a lone strip in one call anyway. It will return -1 when the start offset is out of range, when readData returns fewer bytes than asked, or when it throws. decodePieces then clears storedRuns on a negative result and falls through to the per-strip path. I don't try to remember the failing range and skip it: after a failure the file is suspect, and libtiff's strip-by-strip path reports the precise error. The doc comment must describe the new -1 contract.

A test should use an uncompressed, multi-strip file truncated partway through a run. It should check that the same error is still reported. It should also check that the run read is attempted only once, for example by counting device reads or seeks.